When an FTP server answers with a very long reply, such as a banner of many lines, a single huge line, or a hostile flood, the whole text is passed to the message box shown to the user. The box becomes unreadable and can fill the screen. The box should show only the start of the reply: a limited number of lines and characters. It should mark visibly that the reply was cut, and it must never split an accented character in half.

Today FtpReply::text() joins the reply's lines with their codes stripped, and that is probably what reaches the box, untrimmed. I'll add shown_text() on FtpReply, built on text(), so that whoever displays a reply gets the trimmed version without having to repeat the rule. I apply two caps in order. The first is kShownReplyLines: if there is a newline after the tenth line, I end at that newline, so no trailing newline is kept. A reply of exactly ten lines stays whole and gets no marker. The second is kShownReplyChars, applied to what remains, counted in bytes. If it is exceeded, I cut there, then step back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on a character boundary. Either cut appends " [...]". Counting bytes is simpler than counting code points, and it still bounds the box size. The walk-back is all that is needed to avoid broken text.

The tests should cover the boundaries. A short reply is unchanged. Ten lines are shown whole. Eleven lines come out as the same ten lines plus the marker. One 5000-character line is cut to exactly the character cap plus the marker. For the UTF-8 case, I use 599 ASCII bytes followed by "é", so the two-byte character straddles byte 600. The result must back off to the 599 ASCII bytes rather than keep half of it.